The 3D viewer window has a side panel with six visibility toggles, one each for the axis, grid, camera poses, trajectory, boxes and goals. Only the grid toggle is covered by a window test today. Nothing checks that each of the other toggles hides its own group, or that clearing one leaves the other groups alone. Nothing checks either that the skeleton, which has no toggle, stays on screen throughout. I want the window tests to cover all six toggles in the panel's row order, so that a miswired row or a shared flag is caught.

The grid test just before this clicks the grid toggle and watches the grid disappear and come back, and it runs against a real X window through `XClient` and a `FrameRecorder`. The other five rows of the panel have no coverage like that. If a row were wired to the wrong flag, or two groups read the same flag, the existing tests would probably still pass. So I want one test that walks every row and checks both sides: the group goes, and nothing else goes with it.

The hard part is choosing a probe point for each group. Each point has to project to a pixel that shows that group's colour and no other, and it has to stay that way as earlier groups are hidden. I put the groups in distinct regions. The axis is probed on the green Y arm at (0, 0.5, 0) and the grid at (1.0, 1.75, 0). The trajectory is a short vertical segment at x 0, z 0.2, between y 1.3 and 1.8. The magenta box is centred at y -1.8, and the yellow goal sits at (0, -0.4, 1.0). For the camera I add a pose at (2.0, 0.2, 0.5) with a rotation built column by column so it looks back toward the origin. I probe a point just in front of it, at (1.988, 0.2, 0.515), so the sample lands on the drawn frustum rather than on empty space. I want each colour to be unmistakable, so I give the orange camera, purple trajectory and magenta box their own colours, and I use `Bytes` and `kGridGrey` with a tolerance of 1.

Before clicking anything I assert that all six probes show their colours in the first frame. Otherwise a later "gone" result could just mean the probe was never on target. Then I click each row in panel order at x 60 and `RowCentreFromTop(row)`. Rendering is asynchronous, so after each click I poll up to 200 frames until the probe pixel no longer matches. I assert that the frame is non-empty each time, and I fail with the group's name if it never clears. Polling with a bound is better than sleeping, because it stays fast when things work and reports a clear failure when they do not.

The clicks add up: after row three, the axis, grid and camera are all hidden. So after each row I only check the rows that come after it, since those must still be visible. Checking earlier rows would test the wrong thing. Those checks use `EXPECT` rather than `ASSERT`, so one leak does not hide another and the message names both groups. This ordering also means the test shows each toggle works independently, without needing to turn groups back on.

The skeleton has no toggle, so once all six rows are cleared its joint, placed at (0, 0.6, 1.2), should still be drawn in cyan. I check that at the end against the last frame. The joint is kept off the axis and trajectory probe pixels so the check cannot be confused by their colours. I also assert that `RenderLoopEnded()` is still false before calling `Stop()`, because clicking six times in the panel should not close the window.

Setup uses only the public API I already use: `AddCameraPose`, `SetTrajectory`, `SetBox`, `AddGoal` and `SetSkeleton` with one joint. If any toggle turns out to be miswired, the fix belongs in the viewer's panel code, which still needs a look. The test itself pins down which row controls which group, that each group is independent of the others, and that the skeleton is unaffected.